In the codeplug's text form, only the radio-wide settings (Options.Setting) carry an English comment naming the chosen entry. The DTMF settings and the keys are bare numbers, so a reader has to know that a stored 5 under DtmfSetting means 50 ms, or that a KeyFunction value of 3 means EMG. The DTMF settings, the key mode and each key function should also get a comment naming their choice, the way Options.Setting already does. This keeps the text form readable and diff-friendly without opening the settings windows.

Right now the shared text tree calls v.choices("Setting", o.Setting). The writing visitor's choices is hardwired to EnglishChoiceName, so it can only name radio-wide settings. Dtmf writes DtmfSetting with plain numbers. Keys writes KeyOption with number and KeyFunction with numbers. The naming knowledge for these lives only in the DTMF and key dialogs, and that code yields QStrings, not English names the codeplug layer can reach.

I'll make choices take a namer, a function of (index, stored value), and add a single-value choice(key, value, namer) for KeyOption. The DTMF and key naming moves into SettingChoices alongside EnglishChoiceName, so the dialogs and the text form share one source. The dialogs' local kDtmfListCount and kCheckSetting then move into that header too, and FrmKey builds its lists from the shared name arrays. KeyFunction's namer ignores the index and passes the stored value to KeyFunctionName. Keys are stored 1-based, so 0 and anything past 20 name nothing. The comment-emitting logic becomes one private helper. It still skips a name that is empty or equal to the number's own text. The reading visitor must accept the new signatures and ignore the namer, which still needs a look.

Edge cases in the DTMF namer need care. Entry 5 is Off/On. Entry 4, the auto reset, is Off or 1 to 16 seconds. Entries 0–3 are the stored value times a factor, and they're named only when the resulting milliseconds value is on that list. Tests should check a few names for each list and check that out-of-range values get no comment. They should also check that written text still reads back to identical records.